A drive refresh currently runs smartctl once for every parse step ("-i", "-H", "-c", "-A", "-l error", "-l selftest") and then once more to write the raw capture. That is seven smartctl runs per drive per refresh. It is slow, it wakes and queries the disk repeatedly, and the raw capture can disagree with what the parse steps read because they come from different moments. We want a refresh to ask the drive once and have every parse step, and the raw capture, come from that same answer. Standalone polls such as the self-test window's must keep working.

Today updateInfo opens one preferences batch and runs the six parse steps one after another. Each step sets m_argumentCode to its own code and calls runSMARTbinary(false). After that, saveRawData makes a separate RawCapture run with "-r ataioctl,2 -a". The "-a" run already prints everything the six steps need, so I want the refresh's single run to be the raw-capture command. Its printed output becomes both the capture file and the source for every step. Each step reads only its own part, using the KZReportSections splitter, which is included in this header.

In the header I add stepLines(ArgumentCode) as the one place parse steps get their lines. Outside a refresh (m_readingReport false) it sets the code and runs the step's own command, so the self-test window's "-c" and "-l selftest" polls behave as before. Inside a refresh it returns the matching part of m_report, or nothing if that run produced no report. runOnce marks the RawCapture run with setKeepOutput. It keeps the bytes in m_reportOutput for the capture and feeds the split report lines through the usual judging. It stores the sections only once the run has passed every check. When an OutputProvider answers instead of a real program, I rebuild the printed text by joining its lines with newlines. That is why the OutputProvider comment now says blank lines are included: the splitter depends on them.

I also break updateInfo into beginRefresh, runParseSteps and finishRefresh, taking a capture callback, plus writeRawCapture. That lets a test helper, refreshCommandByCommand, drive the old one-run-per-step path through the same pieces: it passes saveRawData as the capture, and saveRawData keeps a run of its own. The alternative was to keep the per-step runs and only cache the capture. That still costs seven runs and leaves the capture out of step with the parsed data. m_reasonsBeforeRefresh probably records how many failure reasons existed before the refresh, so finishRefresh can tell which ones are new. The ProgressHandler comment now says the last step is the writing of the capture, not a separate run.

Edge cases. Switching S.M.A.R.T. on changes what the drive reports, so parseInfo sets m_rereadReport when it sees the re-enable in a refresh, and the remaining steps read from a new run. The very-permissive retry after an "Ambiguous" answer likewise runs again. A part that holds only its banner (fewer than three lines) is treated as if the step's command printed nothing, without downgrading the drive's support, since the report as a whole was usable. A timed-out refresh asks nothing more. The capture is written only for a live drive, not one read from a file.

Tests need to pin down several things. A refresh makes exactly one smartctl call in the normal case, and a second one after re-enable or an ambiguous retry. Each parser receives the same data whether it comes from a section or from its own command, which is why the corpus helper now accepts a list of options to compare outputs. The raw capture file is byte-identical to what the single run printed. Standalone parse calls still run their own commands.